Our CDC has no DrawFrameControl, so ported dialogs and custom-drawn controls that call it for scroll arrows, check boxes, push buttons or a caption close box draw nothing, or don't build. We need it to draw these in the classic look: arrows that point the right way and are centred, a grey embossed glyph when the control is inactive, a glyph nudged by a pixel when pushed, and a visible tick only when a check box is checked. It also needs a regression test that checks the pixels and saves a PNG so a person can look at the result.

CDC already has DrawEdge, Draw3dRect, DrawFocusRect and the surface fill helpers, but nothing that composes them into the stock frame controls. Code that draws its own scroll bars, owner-drawn check boxes or a close box falls through to nothing. I'm adding DrawFrameControl next to DrawEdge and declaring it in the header beside the other edge helpers. It covers the types ported code actually uses: DFC_BUTTON (push and check), DFC_SCROLL (four directions) and DFC_CAPTION close. There is no font or glyph-atlas path to reuse, so each glyph is built from single-pixel FillSurfaceRect runs. That keeps the pixels exact, which the test depends on.

The scroll arrow is a triangle of rows that each widen by one pixel per side around the rect's centre. Its height comes from the smaller side of the rect and is at least 2. A pushed glyph shifts by one pixel. An inactive glyph is painted twice, first in Highlight offset by one and then in Shadow, so it never uses black. For the check box I centre a 13-pixel box vertically, sink its edge, and fill the inside with Window, or with Face when it is pushed or inactive. The tick is seven one-pixel columns, each three pixels tall, set at stepped heights. Inactive ticks use GrayText.

The test draws every variant onto one Canvas filled with the dialog face colour. It writes the surface to a PNG under the build's shots directory so a person can eyeball it. That call is cairo_surface_write_to_png on the current bitmap's Surface(), so the test file needs to include cairo.h. For the up arrow it finds the first and last pure-black pixels in the centre column and checks that the top row is narrower than the bottom row, so the arrow points up. Over the whole 17×17 cell, every black pixel must have a black mirror around x = 8. The arrow's rows span cx - half to cx + half with cx = 8, so the arrow itself meets that. The inactive arrow cell must contain no black at all.

Those whole-cell checks also cover the raised edge pixels. So the edge colours DrawEdge uses must not be pure black, or at least must be symmetric, and I want to check the palette's dark shadow before relying on this.

For the check boxes, the scan starts two pixels inside the 13×13 cell, which lands on the 9×9 interior left after the sunken edge. The unchecked box must contain zero black pixels. The checked box must contain exactly 21, which is seven columns times three rows. The lowest tick column reaches interior row 7, so the whole mark stays inside the scanned area. An exact count catches a mark that is clipped, doubled or shifted. It also checks that WindowText is pure black on this palette. The pushed down-arrow, left, right and close box are drawn mainly for the PNG. Only the up, inactive and check cells are asserted.